Sound failures are reported in different ways on each platform. The sound service has a second entry point that reports its own failures, such as the Windows message box, and the gate that shares the music device between hacks has to carry a flag all the way through to pick that entry point. The wanted outcome is a single way to send commands. Any failure should be reported the same way everywhere, using the platform's own wording for the result code. The service should only supply that wording, never show anything itself.

Right now MusicGate has two paths. Send calls Run with execute false, and Execute calls Run with execute true and compares the result with kSoundOk. Run passes that flag through to Forward. Forward either calls inner_.Send or calls inner_.Execute and turns a false result into kSoundHardware. That loses the real code: whatever the device actually answered becomes a generic hardware error. The failure also gets reported from inside the platform service instead of from the core. Each platform service has to implement Execute with its own reporting. The headless one keeps a reportedFailures list, and the winmm one takes a reporting callback.

I'm replacing Execute on the SoundService interface with ErrorText(code), which returns the platform's text for a result code. The core then sends everything through Send and builds the failure report itself. In MusicGate this lets Run drop its bool, and Forward goes away. Both the parse-error-while-holding path and the locked path call inner_.Send directly. ErrorText just delegates to inner_.ErrorText. I'm choosing this over keeping Execute and fixing how Forward maps codes, because the whole point is that the service never reports anything on its own. Wait already takes no flag, so it stays as it is.

Other pieces have to change with it. HeadlessSound loses SoundCall::Via and reportedFailures, and gets an ErrorText that returns "error N". The test RecordingSound needs an ErrorText too. The winmm service loses its callback. The core's callers of Execute probably need a look so they report failures through Send and ErrorText. The gate tests should check that Send returns zero for seek, stop and close. They should also check that a gate which may not play returns nonzero for close and sends nothing to the preview device.